The dev host's scripted pages do not read JavaScript string literals the way a real engine does. A raw U+2028 or U+2029 inside a string is treated as a syntax error. Escapes such as \b, \f, \v, \0 and \x are not decoded. A \u surrogate pair does not come out as one character, and line continuations are not handled. A malformed escape is not reliably rejected. The scripted pages should match the real page engine, so scenarios behave the same under both.

Today ReadStringLiteral rejects a raw line break, and it also rejects the UTF-8 bytes of U+2028 and U+2029 as if they ended the line. For a string literal that is wrong under current script rules, where both characters belong to the string. Escapes beyond \n, \r, \t and \u fall to the default branch, which copies the escaped character as is. \u reads four characters through std::stoul without checking that they are hex digits, so a bad escape either throws or decodes garbage. AppendUtf8 only emits up to three bytes, so a code point above U+FFFF cannot be written at all. I'm adding explicit cases for \b, \f, \v and \0, a line continuation for both CRLF and LF, a ReadHex helper that fails on short or non-hex input (used for \x and \u), surrogate-pair joining, and four-byte output in AppendUtf8.

The test should pin each rule through ScriptArgumentText. Raw U+2028/U+2029 pass through. \b\f\v\0 decode, and the embedded NUL means the expected string needs an explicit length. \x41\x7e gives "A~". \ud83d\ude00 becomes one four-byte character. \u00e9 gives two bytes. A backslash-newline disappears. \uZZZZ, a short \x4 and a raw newline all give "(syntax error)".